A saved replay can't be watched in the live front end. What's needed is for the battle window to play a replay on the game's clock, with a bar showing where it stands. The bar should let you click or drag to a point in time, and keys should jump back or on by a few seconds or go to the start or end. While a replay plays, nothing the players do should reach the game: keys, pads, clicks, focus and text edits. Only the front end's watching commands should still act, such as full screen, pause, slower, step, training view and the controls card.

Today the live driver passes every input straight through. The key_down, key_up, keys_lost, click, set_focus, focus_next, edit, caret_moved, player_input and player_pad handlers each route to the session, mostly inside pacer_.deliver. The command override in the header simply forwards to commands_.run. Nothing knows about a replay, so the driver has no way to show one without the players' input stepping on it. The game would diverge from the recorded run the moment someone pressed a key.

I want a single switch for replay mode, and the natural one is the presence of a ReplayFeed. I'll add a watch(replay) entry point that builds the feed on game_clock_, hands it to the pacer with set_feed, and puts a ReplayBar overlay on the battle window. The switch is then simply whether replay_feed_ is set. Each input handler returns early when it is set. key_down returns KeyVerdict::Swallow so the key goes nowhere else, and edit returns false. A separate "replaying" boolean would be easy to let drift out of step with the owned objects, so I'd rather not add one. I'll also expose in_replay() so the key table can enable the new Whenever::InReplay bindings only while watching. Left and Right stay the game's otherwise.

Seeking goes through one helper, replay_seek. It runs the feed's seek and windows_.game_went_back() inside pacer_.deliver, so the move happens at a moment the pacer controls, the same as any other game event. The four new commands call it. Back and On move by kReplayJumpMs from the replay's now(), Start goes to 0, and End goes to replay().end(). The feed's seek probably has to clamp values below zero or past the end, since now - kReplayJumpMs can go negative. I need to check that rather than clamp twice.

For the other commands I considered letting all of them through. But commands like recording, playing the dummy or looping would change a game that is supposed to be replayed faithfully. So I'll keep a small whitelist, only_watches, and drop everything else while a replay plays. The whitelist is FullScreen, LeaveFullScreen, Pause, Slower, Step, StepTick, TrainingView and ControlsCard. Commands::run still has to name the four replay commands in its switch, or the exhaustive switch warns. There they do nothing, because the driver handles them itself.

The bar needs mouse input. I'll set battle.on_press so that a press inside the bar's vertical band, or any drag, seeks to replay_bar_->time_at(x) and returns true. A press elsewhere returns false so the window keeps its usual handling. The drag case matters because a drag that leaves the band should keep scrubbing. The feed's on_moved callback repaints only the bar's area. on_end also repaints the captions, which likely show the replay's state. Both lambdas capture battle by reference. That holds only as long as the window outlives the feed, so I should confirm the window set owns its windows for the driver's lifetime. The replay itself must outlive the driver, as the header comment says.

Tests should pin down a few things. After watch, key, pad and click input changes nothing in the session. Of the commands, only the watching ones run. Left and Right move now() by 5000 ms and clamp at the ends, and Home and End reach 0 and the end. A press inside the bar seeks proportionally, and a press outside returns false unless dragging.